The benchmark file for profile evaluation and subgroup refinement still sets up its peak group through the pattern store's old terse field names, such as IBEG, NPT, YSMO, SPAR and VERT. The store's fields now carry descriptive names, with the unit numbers reached through an accessor instead of a bare index. The benchmarks should set up the same group in the store's current vocabulary so they build again and read like the rest of the code. What they measure must stay exactly the same, so timings remain comparable with earlier runs.

The benchmark builds one synthetic peak group. It sets the trace unit and the window of points 121 to 260, with the offset as begin minus one and the point count as end minus begin plus one. It sets the group number, the width, alpha2 and layer flags, the alpha2 ratio, noise sigma, maximum constant and saturation level, and a minimum width parameter derived from W. It then puts the true parameters, six peak values, a zero constant, W and an alpha2 shift of 6, into the first simplex row. It evaluates the profile in mode 2, copies the fixed profile into the working intensities while summing squares, and stores the reciprocal of that sum. Last, it clears the fixed profile and seeds subgroup 1 with three peaks from the perturbed start values and a width of 1.25 W. BM_EvaluateProfile copies that vector into vertex 1 and times evaluateProfile in mode 1. BM_RefineSubgroup resets the start values and the width each iteration, then times SIMPLX.

The need is plain. The store's header now uses descriptive names, and the other callers I have open (the simplex test, PEAKFT) already use them. This file still writes S.IBEG, S.SPAR(1, j) and the rest, so it no longer compiles. The mapping can be read from those callers: IOPAR(5) becomes traceUnit(), IBEG and IEND become windowBegin and windowEnd, IOFF is windowOffset, NPT is windowPointCount, IPG is currentGroup, IWIDRF is refineWidth, IALFA2 is fitsAlpha2, and LAAG is filmLayers. In the same way STDNS is noiseSigma, CONMAX is maxConstant, SATLEV is saturationLevel, WPMIN is minWidthParameter, and NCON and NPAR become constantSlot and parameterCount. VERT is simplex, MODE is evaluationMode, IVERT is evaluatedVertex, YSMO is working, YFIX is fixedProfile and RSUMY2 is inverseSumOfSquares. For the subgroup fields, NSUB is subgroupCount, NPSUB is subgroupPeakCount, ISEQ is refineOrder and SPAR is subgroupVector. FRNLG is probably alpha2Ratio, going by the ALPHA2/ALPHA1 heading in PEAKFT. I still need to confirm that against the new header, together with the names of the fields that none of the other callers touches.

I do a straight rename and nothing more. I could tidy the setup on the way, for instance by calling the test helper testing::plainGroupWindow. But that helper is built for a group with no alpha2 and one coating, while this group has both flags set to 1. Also, the point of a benchmark is that its timings stay comparable over time. Every value, index and order of operations stays as it is. That includes the literal column numbers 7, 8, 9 and 10 in the simplex and subgroup vectors, even though the header now suggests named accessors for packed rows. Those rows are two-index parameter vectors, not the packed peak table.

The two index conventions need care. simplex(1, j) and subgroupVector(1, j) keep the same argument order as VERT and SPAR did, with the row or subgroup first and the parameter second. The trace unit moves from an indexed element to a call that returns a reference, so the assignment still works. The window offset must still be set before the loop that writes working(windowOffset + I).

Elsewhere, the remaining benchmarks and any test fixtures that still use the old field names need the same treatment. Units, SIMPLX and evaluateProfile keep their names in this file, so nothing changes there.

For checking, the benchmark has to compile and run, and DoNotOptimize has to keep reading simplex(1, 9) and subgroupVector(1, 1). The SimplexTest cases already cover the behaviour that is renamed underneath. Running them together with the benchmark should show that refinement still converges from the same start values.